A list view whose rows live in another model starts out bound to its own item model. Only afterwards does it switch both views over, rebuild the selection tracking and discard the old selection model. Such a list should show its external rows from the moment it is constructed, with each view given its model exactly once.

Today the TListView constructor binds m_report and m_icons to m_model and calls watchSelection. A subclass such as TMirelListView then calls showRows. That function clears m_items, repoints m_shown, sets the model on both views again, watches the new selection model and deletes the previous one. So everything the base constructor does, including SetViewStyle, runs against a model that is about to be thrown away, and selection tracking is wired twice. I want the external model passed into a protected TListView constructor, which takes ownership by reparenting it to the list view. The public constructor delegates to it with null. When the model is external, a small followRows connects reset, layout, insert and remove to rowsChanged and calls it once.

The catch is ordering. The external model must exist before the base is constructed, but TMirelListView's m_rows is a plain member that is built only after the base. A model over it would reference an unbuilt object. So the rows move onto the heap as a unique_ptr, created where the public constructor delegates to a private one and handed to the model before the base runs. All m_rows. uses become m_rows->. Destruction order probably needs a look: the model, as a QObject child, is destroyed after m_rows is already freed. Tests should check that selection signals fire for external rows, and that AddItem yields nothing there.